Today the renderer turns each face colour from four channel values into a packed word at the point of drawing. The same work is done again wherever a colour is read, across the grid path and in every band and worker. The alpha check already walks all colours, so it could pack them once and let the fill read the packed words. Whatever is done, the drawn bytes must stay identical: with or without the packed colours, for any worker count, and when there is no memory to hold them.

The grid test helper grid_draw builds a BandSplit and the band rows, then calls fill_grid_band for each band with s.mesh.view(). The fill therefore always gets a plain MeshView and packs every face colour itself, by face_colour or something like it. The mesh view is gaining a packed pointer, and the alpha pass's alphas_binary kernel can fill an array of words while it checks the alphas. grid_draw needs a way to hand that pointer to the fill. I add a trailing parameter that defaults to nullptr, so existing callers keep their current behaviour. The helper now takes the view once, sets its packed field, and passes that same view to every band. That view also reads better than building a new one on every loop pass.

The real risk is a packing mismatch. The kernel might round a channel differently from face_colour, especially when a value sits near a rounding boundary or falls outside 0 to 1. So in PacksEveryByteAsTheGenericPassesDo I pack the scene's colours both ways and require the words to be equal. For both lane widths, 2 and widest_lanes(), I then draw once from the packed words and once without them. Both images must match the generic passes byte for byte.

Other tests cover the wider promise. The render job tests sweep pool sizes and colours near rounding boundaries. A memory test checks that a null scratch still draws the same image. The job should also draw the same when alphas_binary declines and no packed colours are given. I still need to check how fill_grid_band handles a null packed pointer, and make sure it falls back to packing each colour itself.